The `app` namespace mixes two things: shared application state and database access on one side, and dialog, text and window helpers on the other. We want them split so that ledger code and its tests can reach the session state and the connection without depending on the widget-level helpers.

The ledger test fixture reaches the shared session through `app::state()`, setting `curUserName` in `SetUp`. It reaches the connection through `app::db()` when it inserts parts and posts movements. Those accessors are moving into a `core` namespace. The message boxes, captions, layout and window placement helpers go to `ui`, as the form code is being switched over to `ui::MsgBox`, `ui::LoadCaptions` and `ui::placeWorkWindow`. After the move the fixture has to call `core::state()` and `core::db()`. Nothing else about it changes: the user name, the part fields, and the `PostMovement` and `InsertPart` calls stay the same.

I keep this a mechanical rename rather than leaving a forwarding alias in `app`. A half-migrated namespace would keep the old dependency alive. The fixture's includes probably need checking too, so they point at `core/AppState.h`. The rule tests that call `core::db()` directly also have to move in step. The existing ledger tests should pass unchanged, and that is the check that behaviour stayed the same. This covers average price, a failed insert, and a killed connection that reconnects with a different `serverThreadId`.